When the server sends a severing message (type 99) that cuts a part off a unit, the client's effects side has no test for what happens to the piece. It should be made with the level's debris role, so it is fogged and can never be picked. It should be thrown so it flies as a ballistic object, and in blob shadow mode it should cast blobs like any other replica. The effect hooks tests already cover smoke, shadows and shield hits. The severed piece should be covered the same way, so that a regression in any of these three shows up.

The client effect hooks tests already check smoke that stays with its replica, a shadow listed for a replica that has lost its own, and a shield hit reusing the replica's shell. Nothing exercises a severing message, where the client makes a new object for the cut-off piece. That piece touches three systems at once: the role it is made with, the ballistic records that make it fly, and the replica shadows. A silent break in any of them would go unnoticed.

I want the test to drive the real path and not call the effects directly. So I build a unit whose role has a character, a box model with an "Arm" point, and severPoints set to {"Arm"}. I create it by role at a known position and feed Client::ApplyServerMessage a 16-byte block: four little-endian words, 99, the unit's id, 12 and 0. That needs session/client_apply.h, plus the server fixture header for GiveBoxModel and the world object helpers. The message has to report kApplied. Packing the bytes by hand keeps the test independent of any message builder.

Before that I clear BallisticObjects and reset it for the level, so DebrisRole() exists and the record count starts at zero. I set ShadowMode to 2 and start Shadows, so blob mode is the one under test. After the message I find the piece as the one object in WorldObjectTable that is not the unit. I then check four things. Its role is exactly BallisticObjects::DebrisRole(), which is where "fogged, never picked" comes from. BallisticObjects::Records() holds exactly one entry, so the piece is thrown. ReplicaShadows::CasterOf returns a caster for it, and that caster's blobs_ list is not empty.

Edge cases: DebrisRole() must be checked for null before the role comparison, or a missing role would compare equal to a null role. Afterwards I clear BallisticObjects so later tests start clean. I also update the file's header comment to say it covers severed pieces as well.